A seal can be asked for at a size and DPI whose canvas is so large that drawing it uses several gigabytes of memory before it finishes or fails. The pixel cap should be low enough to keep drawing to a modest amount of memory. When a request is refused, the message should state the seal's size, the DPI and the pixel count, and it should say what resolution (--dpi) or longest side (--px) would fit, so the user can fix the command instead of guessing.

Right now RasterizeSeal refuses a canvas only when it is over 200 million pixels. At its peak, drawing takes about 14 bytes per pixel, so a seal just under that cap can still need a few gigabytes. The refusal message also gives only the pixel dimensions and says "lower the DPI" without a target. I plan to drop MaxSealPixels to 40 million, which keeps the peak near half a gigabyte. Even the largest preset, 42 mm, can still be drawn at 3700 DPI. I could ask users to work out a fitting DPI themselves, but the rasterizer has the layout, so it can find one. It starts from the area including the canvas margins, takes the square root, and steps down past rounding with SealCanvasSize. The message then gives that whole DPI and the longer side in pixels at that DPI. I also need to update the header comment that documents the EOutOfResources case.

The tests should check a few things. For several shapes, the DPI offered must fit under the cap, and that DPI plus one must not. The longer side in the message must match the canvas at the offered DPI. Cases just under the limit, including the 42 mm seal at 3700 DPI, must still pass. The CLI and batch messages should show the full text, for example 150 mm at 2350 DPI giving 1063 DPI and 6320 px.